When the program has to tell the user about an address, such as where a PDF file of the card was saved, the message box today can only show plain wrapped text. A long path or address has no spaces to break at, so it gets cut off or stretches the box, and the user cannot select or copy it easily. The message box should be able to show an address below the prompt, shown in full and selectable, with a way to copy it to the clipboard that does not close the box. The box's usual buttons and answers stay as they are.

Today QtMessageBoxService::Show builds a QMessageBox from the icon, title, prompt and buttons of the MessageStyle, then sets its object name, plain text format and application modality and runs it. The box has no way to carry an address, a path or anything else that is long and unbroken, because QMessageBox's label wraps at blanks. An address like that either overflows the box or is cut, and the user cannot get it out to paste somewhere else. The PDF fallback after a failed print needs exactly this: it has to say where the file went.

I want a second entry point on MessageBoxService, ShowWithAddress, next to Show. To keep the two from drifting apart, I'll move everything after construction (object name, text format, modality, the run and the mapping to Answer) into a private Run(QMessageBox&, MessageStyle). Show becomes construct plus Run. The header needs a forward declaration of QMessageBox for that signature. The address goes in a read-only QPlainTextEdit that wraps anywhere, because a path has no word breaks. It is selectable by mouse and keyboard, and I size it from font metrics: a minimum width of about 60 average characters and a fixed height of 5 line spacings plus frame. Next to it goes a QPushButton, "Copia indirizzo", that puts the address on the clipboard. I'll use a separate button rather than adding one to the box with addButton, because any button in the box's QDialogButtonBox closes the dialog. The copy button also gets autoDefault turned off, so that Enter still hits the box's default answer.

Placing the widgets is the delicate part. QMessageBox exposes no slot for extra content other than setDetailedText, which hides the text behind a toggle. So I take the box's grid layout, find the QDialogButtonBox and the label named qt_msgbox_label, and read the label's column. The dialog buttons sit in the last row. I move them down and put the field and the copy button in that row and the next, spanning from the label's column to the last column. Then the dialog buttons go back under them across the full width. This relies on Qt's internal names and structure. If any of the three lookups fails, I leave the box's layout as it is and do not crash, though the field and the copy button, already children of the box, are then left out of the layout.

Other pieces follow. FakeMessageBoxService has to implement the new method and record the address in ShownMessage, empty for a plain box. Its unscripted default answers should match Show. A helper like ShowMessage, ShowMessageWithAddress, should return NothingShown for an empty prompt and use the standard title. Accessible name and object names (MessageAddress, CopyAddress) make the widgets findable in tests.

Tests should check that the fake records prompt, style, title and address. With the real box, they should check that the field holds the address unchanged and is read-only, that clicking the copy button sets the clipboard without closing the dialog, and that the dialog buttons still answer as before.